The fault-point test, which fails every file call of each window step in turn, still assumes every file in the program folder must be byte-identical to "before" or "after". Steps now also change the learner's memory (its database and companion files). A transaction cut short, or a step file left to be applied at next start, makes those bytes differ even when nothing is lost. The test also has no verdict for a step whose design files went through while only the memory failed. It should judge the memory by what the next start reads, and check that such a failure is reported properly.

Today the test takes a byte snapshot of the program folder before and after a clean run of each step and counts its fault points. Then it replays the step once per point. If the window's message label matches the clean run, the folder must equal `after`. Otherwise the message must name the failed file and the folder must equal `before`. Each file must match one side or the other, so that nothing is torn. That comparison is right for the design's files. It is wrong for the learner's memory now that a step writes both through one store. After an interrupted commit the database may sit beside a journal that the next start rolls back, or a step file may remain that the next start applies. The bytes differ, but the learner loses nothing.

So I split the folder in two. Names starting with `file/記憶.` belong to the memory, except `記憶.txt`. `designFiles` drops them from a snapshot, and the before/after/torn checks run on what remains. I keep `記憶.txt` in the byte comparison on purpose. It is the old text memory, which is carried over and kept, so no step should touch it. For the memory, `memoryAsReadNext` opens a `MemoryStore` on the folder and reports what a start would see: the serialized book plus the log count. Opening the store may settle what a failure left behind, rolling back or applying. So I do it on a recursive copy in a `TempProgramFolder`. Otherwise the check would repair the very state that the window and `op.agree` still have to face.

There is also a third outcome. For training steps, the design file change can succeed while the database commit fails. The step is then done, and the window says so on `lblAns1` with a note about the memory appended. The failure label `lblQs` may still read as in the clean run. So each operation gets a `doneLabel`. It is `trainingDone` for removal and revival, and for the game steps it is simply `gameMessage` again, since the game reports on a single label. I strip the clean run's done text as a prefix and look at what is left over. Only when the message matches and nothing extra was said is the point harmless, and then both the design files and the memory must equal the complete step.

If something was said but the design files equal `designAfter`, I count the point in a new `memoryReported` tally. The note must name `記憶.db` in Japanese, in the same way `japaneseNaming` checks other messages, and mention `「記憶.step」`. The memory as read next must equal `memoryAfter`, because the step file is what keeps the memory's part from being lost. Everything else stays a reported failure. Design files and memory must both be as before, and the message must name `failedFile()`.

For game steps, doneLabel and messageLabel are the same label. A failure message there leaves a nonempty `told`. So a game failure whose files did go through would also land in the memory branch and be held to naming the database. I believe that is the intended requirement for any step whose files completed. I still need to watch that the game's failures really do leave their files as before.

Finally, the clean run records `memoryBefore` right after prepare and `memoryAfter` after the act, alongside the labels. `reported > 0` stays required. The summary line splits its count into failures, memory-told completions and harmless points, so that it still adds up to the total.